The benchmark tool has its own private helper for running work in a forked child and measuring wall time, peak memory and exit code. Other benchmark programs need the same measurement. We want a single shared version so every benchmark measures in the same way.

Right now this file defines its own Result struct holding seconds, peak_kb and code, plus an in_child template inside an anonymous namespace. in_child forks, runs the body in the child and ends it with _exit of its return value. The parent then calls wait4 to collect the rusage and reports ru_maxrss and the exit status. A status that is not a normal exit maps to -1. Because everything sits in an anonymous namespace, no other benchmark can reuse it, and copying it would let the copies drift apart.

I'm moving the struct and template unchanged into a shared header, bench/child_run.h, under the namespace wpbench. This file will bring them back in with using-declarations, so the call sites keep their unqualified names and need no edits. The new header has to carry the includes for fork, wait4, rusage and chrono. The chrono, sys/wait.h and unistd.h includes here are probably still needed elsewhere in the file, and I'll check that before removing any of them. The build also needs to find the new header. A small test should pin down that a child returning a given code comes back with that code, and that a child killed by a signal gives -1.